The window-test helpers and the test that runs the real program each carry their own copy of the read-whole-file and write-whole-file helpers. The two copies are slightly different. Test code should share one definition so that any fix to it reaches every test that uses it.

The shared window-test header defines inline ReadAll and WriteAll. ReadAll returns an empty QByteArray when the file won't open. WriteAll asserts on the open and on the number of bytes written. The program-run test has its own copies in an anonymous namespace. Its ReadAll uses a ternary and its WriteAll is the same. The two copies can drift apart. I could make the program-run test include the window-test header, but that would pull in the application and main window headers only to get file I/O. A small header that holds only these helpers is cleaner. Both places will include it.

The new header probably puts the helpers in cvlog::test. The program-run test will bring them in with using-declarations. The window header has no using line, so I still need to check how its callers refer to the names. Because WriteAll uses ASSERT_*, it must stay a void function. Other tests should keep their current results, especially that reading a missing file gives empty bytes.